The end-to-end tests handle the program under test as a raw QProcess. Each test reaches for free helpers such as WaitForExit and IsRunning, or for processId(), on its own. We want one child-process handle for the started program that every test uses the same way. It should answer its pid, whether it is running, and its exit code within a time limit, so that waiting for the program to end reads the same everywhere.

Right now CopyBurstIntoBmpCapture hands back a QProcess** through StartCapturing. TerminateRightAfterFastCopiesWaitsForEverySave then calls WaitForExit(*program, 20000) after RunTerminate. The sound, install, hostile-clipboard and target tests follow the same pattern with processId(), IsRunning and WaitForExit. Since the fixture's start helpers (StartCapturing, StartAndWaitForWindow, StartProgram, and probably Clipboard().RunOwner) now hand back a TChildProcess, this capture test has to follow. I could keep QProcess and wrap it at each call, but a single type with Pid(), Running() and ExitCodeWithin(ms) keeps the exit and timeout handling in one place instead of repeating it in every test.

In this file the out-parameter type of CopyBurstIntoBmpCapture changes, the local variable in the terminate test changes, and the free WaitForExit call becomes program->ExitCodeWithin(20000). The 20000 ms limit stays. The test should still pin down that after RunTerminate the program exits with code 0 within that limit, and that EachSavedOnce holds right away, with no further waiting. Whether the old free helpers are still used anywhere else needs a look before they can go.